When a live TV channel is paused today, nothing says how much of the incoming stream is kept or for how long. The user should be able to set the pause buffer's limits, in minutes of stream and in megabytes, as stored settings with sensible defaults. The player should take those limits at startup, so a paused channel can be kept within the user's chosen disk budget.

Right now restorePlayerSettings reads the volume with std::stoi. It falls back to a hard-coded 50 when the stored text is nonsense. The other settings are plain string compares. The player is gaining a setPauseBuffer(folder, minutes, megabytes) call, and the settings header gets PauseBufferMinutes and PauseBufferMegabytes with defaults of "30" and "1024". So I need two more integer reads.

Copying the volume's try/catch twice would be clumsy, so I'll fold it into a small `number` lambda. It parses the stored value, and on any exception it parses the fallback string instead. That changes the volume's fallback from the hard-coded 50 to kVolumeDefault. Those should agree, but I still need to check that kVolumeDefault is "50". The defaults are fixed numeric literals, so parsing them can't throw. I pass an empty folder for now. Probably the player then picks its own location, but that needs a look in setPauseBuffer. A test should pin down three things: garbage in either pause value yields 30 or 1024, valid values reach the player unchanged, and a garbage volume still yields the default.